The byte stream class pulls in the bitmap code only because it can read and write embedded BMP images. That couples a general-purpose stream to the image format, and anything that includes the stream depends on the bitmap type. The stream should know only bytes and blocks. Images should still travel in the same wire format, with the same behaviour on absent or undecodable data.

Right now CStream::ReadImage and CStream::WriteImage live in the stream's source, which is why it includes the bitmap header. The header also forward-declares TBitmap32 and pulls in <optional>. The format is a bool flag, then, when the flag is set, a compressed block holding a BMP file. ReadImage returns nothing when the flag is false or when LoadBMP fails, and in the second case the block's bytes are consumed. Neither method touches stream internals. They only call ReadBool, ReadCompressedBlock, WriteBool, WriteCompressedBlock, the block's Data and Size, and the BMP codec.

So I am moving them out as free functions next to LoadBMP and SaveBMP, taking the stream by reference. The bitmap module already owns the format, and this way the dependency runs from images to streams instead of the reverse. The stream header drops the TBitmap32 declaration, the <optional> include and the comment about images. The bitmap header gains the declarations and <optional>. It probably also needs CStream visible, and that still needs a check. RGameSettings::Read and Write, and the tests, switch callers over. The tests should keep pinning the exact bytes for an absent image, that undecodable images are consumed and give nothing, the round trip, and that forged block lengths raise EStreamError.